Two things about keyboard events need fixing. First, any report that arrives on the event node is taken as a key event, whatever its report ID. Reports from the node's other collections can therefore launch programs. Only input report 4 should count as a key event. Other reports should be set aside and counted on their own.

Second, the event reader wakes up every poll step even when nothing happens, and a stop can lag by up to one step. An idle reader should simply wait. A stop should end that wait at once.

Today the session takes every report read from the event interface as a candidate key press. The only exception it makes is byte one equal to 4; it never checks the report ID in byte zero. The tests reflect this: they press reports starting with 0x00 and expect launches. On real hardware the event node can carry reports from other collections. Those arrive with a different ID and should never reach the launch path. I want the session to accept only ID 4 as a key event. It should still count every report as handled, but count the others separately as ignored, so a test or a user can see that they came and were dropped.

The reader has a separate problem. EventReader::loop calls read with kEventPollMs on every pass. The simulated transport clamps that to a 200 ms real-time step and then returns Timeout. An idle reader therefore wakes every step, and stop() only takes effect when the current step ends. Shortening the step would make stops faster but wake the reader more often. Polling is the wrong shape for a transport that can be woken.

My plan is to let a transport declare that it is wakeable and offer a wakeReader call. When it is wakeable, the loop reads with a timeout of -1, meaning wait until a report comes, the keyboard goes, or the reader is woken. A woken read returns Timeout, so the loop rechecks stop_ and leaves. Transports that cannot be woken keep the poll step. From what I can tell the hidapi path is one of those, though that still needs a look.

A few edge cases matter here. A wake that lands before the read has started must not be lost, so the simulated keyboard keeps a flag. The next read consumes that flag and returns Timeout right away, even with an infinite timeout. stop() can run more than once. The owner may close the interface after the first stop, so only the first call may touch the transport. Exchanging stop_ tells me whether this call is the first. The wake should also come after stop_ is set, so the loop cannot miss it. Unplugging still ends the wait, because plugged_ is part of the ready condition.

Several other places have to change with this. The hotplug and plug tests press reports that start with 0 and expect launches, so they must use ID 4. The simulated keyboard's read drops the clamp and the step constant. The transfer-log test should now show one accepted event and one ignored report.

For tests, the key-event test should press two ID-4 reports with byte one other than 4 and one with byte one equal to 4. It should also press reports with IDs 0 and 2. It should expect exactly two launches, five handled reports and two ignored ones. A new test should wake the simulated keyboard before any read and expect an infinite-timeout read to return Timeout immediately. It should then start a reader, send two reports, and wait until both arrive. After stopping, it should assert that the reader made two or three reads: one per report plus the wait it was in. That count pins down that the idle wait never woke on its own. I will add a read counter to EventReader for this.